Test helper code repeats small pieces of setup in several places. One example is building gRPC TLS client options from the stand's PKI for a given client identity. Another is reading "key value kB" fields from /proc files in the benchmarks. Each should have one shared home, so the copies cannot drift apart.

In Stand::SubscribeAndCancel I currently take the "scheduler" client from mIAM->PKI(). I then fill a grpc::SslCredentialsOptions by hand: the CA PEM as root certs, the client's key PEM and its chain PEM. That is passed to grpc::SslCredentials for the channel to mCMServerAddress. Any other stub that dials the daemon over mutual TLS probably repeats the same three assignments. If one copy forgets the chain or the root, it fails only at handshake time.

I will have the PKI helper return the whole options struct via ClientTLS(&client), and pass that straight to SslCredentials. The client object stays a named local, so the helper can take its address. ClientTLS still needs a look to confirm it fills exactly these three fields from the same sources. This sits alongside moving the duplicated procKB into nuv::testing::ProcKB. A test is simply that subscribe-and-cancel still connects and completes for several clients.